Pressing Play on a selected file whose type no program handles does nothing: no player opens and no error appears, so the user cannot tell whether the click registered. Play should show an error naming the file and saying that no program is set up to play it. Successful plays should stay quiet, as they are today.

Today the Play button (ToolButton9) passes the selected file and its folder to the platform's shellOpen and ignores the result. A commands test even states this: it sets shellResult to false and checks that no message appears. There is a second cause. On the Qt side, shellOpen returns whatever QDesktopServices::openUrl returns. That call starts the desktop opener and reports success even when nothing handles the type, so a false result would almost never reach the form anyway. Fixing only the form would do nothing for real users. Before opening a local file, the platform has to ask the desktop's own table, xdg-mime query default for the file's MIME type, and return false when the answer is empty or the query fails or runs past 5000 ms. Non-local URLs still go straight to the opener. Checking the opener's exit status instead is no help, because it reports success in exactly this case.

The Play handler then needs to check the result and show an Error box with an Ok button. Its text should begin "No program is set up to play " followed by the full path. I will take the failure setting out of the existing play test, so that it covers only the silent success case. A new test should pin the failing case: shellOpen is called exactly once, and exactly one message appears with that title, that opening text and the Ok button. A platform test with fake xdg-mime and xdg-open placed first on PATH should show that shellOpen returns false and that the opener is never started.